Planar distances between two floor points are computed by hand with std::hypot on component differences in several places: crowd avoidance, nearest-polygon search on the walkable mesh, and corner widening. Each call site repeats the subtraction, which is easy to get subtly wrong. Every such distance should use one shared point-to-point helper, and behaviour must not change.

In Crowds::AskAside, justAhead checks whether another walker is within reach plus kJustAhead. It does this by calling std::hypot on apart, which is Minus(At(*other), At(w)). I want that distance to come from Apart(At(*other), At(w)), so it reads the same as the other call sites that are moving to Apart: KeepNearest in the Detour wrapper and WidenCorners. The apart vector stays, because the heading test still needs its components to dot with w.Velocity's x and z. I should check whether std::hypot or <cmath> is still used elsewhere in this file before I drop any include. In wide_corners the include can go.

Distance is symmetric, so swapping the operand order makes no difference. A test should place a walker just inside and just outside reach + kJustAhead, both in front of and behind the velocity. It should confirm that justAhead and inTheWay give the same results as before, including when the two positions coincide (zero distance).